The preferences display test cancels the "Log In" dialog that shows at startup when the program is logged out, and it does this with its own copy of the waiting and clicking steps. Other display tests have to get past the same dialog. They should all share one way to cancel it and wait until the main window accepts input again, with a clear reason when either step fails.

Right now the test in PrefsDisplayTest does two waits itself. The first waits for a "Log In" frame that has the IDCANCEL control (kCancel, 2) and clicks that control. The second waits until "Log In" is gone and the frame titled kMainTitle is enabled. Each wait has its own assertion message. Other display tests that start logged out probably need the same steps, so I'm moving them into the shared header that already has InstallForDisplay. CancelLogIn takes the rig and the main window's title and returns the display state as an optional. On failure it writes a reason into a string. I'm using that instead of putting ASSERTs inside the helper, because ASSERT inside a helper would only return from the helper and the test would carry on. At the call site the test asserts on the optional and streams the reason.

One small change in behaviour: a failed Click now gives "the log-in dialog did not show", where before it was its own ASSERT with no message. The two existing messages stay word for word. The helper keeps its own copy of the IDCANCEL constant. The test still uses kCancel elsewhere, so I keep that constant and just cut its comment down to "IDCANCEL", since it no longer belongs only to the log-in dialog.